Settings files saved after only part of the keyboard was read are hard for other tools to use. Any control parameter the editor only assumed is left out of the file, so a reader that takes a missing attribute at its format default sees Mode 0, which is Off, and turns those controls off. Every saved control should carry all its values, the same ones the editor shows, and should name which of them are guesses, so that loading the file still never overwrites the keyboard's own values with a guess. The refusal message for a bad channel should list every channel that is accepted.

Today the settings file leaves out everything the editor only assumed, meaning values that were never read, loaded, reset to or chosen. A keyboard that was only partly read therefore saves terse items such as knob 1 with only Mode and Num, or knob 2 with only Num, while its channel, bounds and option stay out. That keeps a load from sending guesses over the keyboard's own values. But the file format gives a missing attribute its default, and for Mode that default is 0, which is Off. Any reader that follows the format, and does not know about the editor's habit, sees half the controls switched off and the rest with values the editor never showed.

I want each Item to be complete, with the ID and its six parameters all written as the editor holds them. When anything in an item is only a guess, one more attribute, "Assumed", lists the names of the guessed parameters, separated by spaces and in parameter order. For knob 1, read in part, that list is "Chan MinLSB MaxMSB Option", and its written Chan is the 65 the editor shows. For knob 2 it also holds Mode. A reader that knows nothing about guesses gets the editor's picture. Our own loader reads "Assumed" and leaves those parameters alone, so what the old test protected still holds. I prefer this to writing only the Mode as a guess, because Mode is not the only parameter with a harmful default. It is also simpler than keeping a side table of read flags in a second section, since each item describes itself.

The test for the partly read cache stops matching exact substrings of the text, because attribute order and the added values make that fragile. It should parse the document instead, find knob 1 by its ID of 48, and check the attribute count of eight, the Mode of 2, the written guess of 65 for Chan, and the exact Assumed list. It should also check the full Assumed list for knob 2. Globals and curves keep their rule: only the one global that came from the keyboard is written, and no curves. That part of the test stays as it is. On the panel side, a saved partly read file should show, control by control, the mode and upper bound that the editor displays, with no control Off, and a good many items naming MaxMSB as assumed.

Alongside this, the tracking of unsaved edits is probably moving out of ValueCache. Other tests now ask the manager's baselines whether there are unsaved changes, and the change of order in one panel test suggests that the last loaded file is now what closing compares against. The file-level loading test here can then no longer assert anything about edits on the cache. It keeps only the check that loaded values are stored with the file as their source, for an item and for a curve.

The channel rule is also getting wider. Besides 0 to 15 and 65 for the global channel, the accepted values now include 64, 126 and 127, so the refusal text for channel 16 has to name them all. Elsewhere the mode message probably gains its range, and a global channel of 200 is refused at the cache rather than stored and then held back at send time. I still need to check that the loader's refusal text in this file matches whatever the shared value rules produce.

For edge cases, an item where nothing is guessed should have no "Assumed" attribute at all, so a fully read file looks the same as before. An unknown name inside "Assumed" needs a look at how the loader treats it. The refusal test should keep showing that a hostile file changes nothing.